When the privileged install helper is given a source folder, it copies everything under it into staging before any verification happens. Nothing limits that copy, so pointing it at an unsigned folder or a bloated bundle makes root copy an arbitrary amount of data. The copy should fail straight away when the source has no manifest signed by the installed bundle's key. It should also stop, with a clear message, once the source holds more items or bytes than that signed manifest lists.

Today, copyTreeAt builds a TreeCopier from the drop bits and the error string. It then walks the source with copyEntry, copying file contents chunk by chunk with writeAll. The only things that stop it are I/O failures, so the amount copied depends entirely on what the source holds. The install helper runs this before SignatureVerifier::checkBundle sees anything.

I'll add a budget to the copier: a count of entries and a count of bytes, where a negative value means no limit. The default is unlimited, so other callers keep today's behaviour. copyEntry takes one entry off for every item, whether it is a folder, file or link. The file loop subtracts each chunk's size before writing it, so an oversized chunk never lands in the copy. Going below zero sets the error "it holds more than its manifest lists" and stops.

I count during the copy rather than scanning the source first, because a scan says nothing about what the later copy will find. The helper gets the budget from the signed manifest. Splitting signedManifest out of checkBundle lets it check the signature and identifier without reading the files. Totals need slack for items the manifest probably doesn't list, such as the manifest file itself, so it adds a few entries and some bytes on top. I still need to check that the staging cleanup on failure covers a copy that stops partway. Tests should cover two cases, each with its error message and an untouched running install: an unsigned folder like /usr is refused before anything is copied, and a signed bundle padded with extra files stops partway.